When a task's folder cannot be created, the user gets only a vague refusal. Some causes go unexplained: a path with a name longer than the file system allows, a path that is too long overall, or a parent folder that cannot be written to. The dialogs should name the real reason so the user can fix the path. A path that is too long should be refused before anything is created on disk.

At present CheckTaskFolder refuses a relative path or a path that names an existing file. Otherwise it runs mkpath. If no folder results, it reports IsFile when the deepest existing part is not a directory, and NotMade in every other case. So an overlong name and a parent that cannot be written both collapse into NotMade, and the dialogs show nothing specific. I add a TooLong problem and a helper, IsPathTooLong. It rejects a cleaned path whose encoded bytes reach PATH_MAX. It also rejects any component longer than the name limit, taken from pathconf on the deepest existing part and falling back to NAME_MAX when pathconf gives nothing. I count bytes of QFile::encodeName, not characters, because a name of 90 Chinese characters is 270 bytes. The check runs before mkpath so that a refused path leaves no directories behind. After a failed mkpath, an existing part that is not writable now maps to NotWritable.

Tests should cover several cases. A 255-character name is accepted. A 300-byte name, the 90-character Chinese name, and a very deep path each give TooLong, and nothing is created for them. A locked parent gives NotWritable unless running as root. FolderProblemText needs a TooLong entry, and the link dialog can then add the reason to its message.